Two things are missing from the JPEG photo handling. Callers that already hold a photo's bytes in a vector must pass them as a span, and `TJPEGImage` then copies the whole buffer before keeping it. Photos can be large, so this copy is wasted work. Also, code outside the JPEG class has no way to produce the standard "file too large" failure with the same wording and limit text. Callers should be able to hand their buffer over without a copy and to raise that same failure themselves.

Today `TJPEGImage::ReadFrom(std::span<const std::uint8_t>)` checks the size against `kLimits.photoFileBytes`. It then builds a fresh `std::vector` from the span and passes it by value to `adopt`. A caller that already owns a vector pays for a full copy only to throw its own buffer away. `adopt` already takes the vector by value, so an rvalue-reference overload that moves the caller's vector straight into `adopt` removes the copy. I am keeping the same size check in front of it so the limit behaves the same on both paths. If the check throws, the caller's vector is probably still intact, since nothing has been moved yet.

The too-large failure is currently built inside the file-local `throwTooLarge`, hard-wired to `kLimits`. Other code, probably stream readers or importers that find oversize files before reaching the class, would have to copy the English and translated texts to match it. I will move the construction into a public `photoFileTooLarge(bytes, limits)` that returns the `EJPEG` rather than throwing, so callers decide when to throw. The limits parameter defaults to `kLimits` in the header, which means the header now needs `core/limits.h`. `throwTooLarge` stays and just throws that result, so existing call sites don't change.

Tests should check several things. The moved overload should accept a valid JPEG. It should reject a buffer one byte past `photoFileBytes` with the same message as the span overload. `photoFileTooLarge` with a custom `Limits` should report that limit's bytes, and its MiB figure should be the byte limit shifted right by 20.